On a machine with no credential store, the configuration dialog has nowhere to keep the user name and password, so a DXtrade login cannot use them. When no store exists, they should be kept in the configuration file, and that file should be readable by its owner only. The loader also accepts values the program cannot work with. A `refresh_ms` of 0 makes the screen redraw without pause and keeps a core busy. A hand-written `gateway_address` whose port is missing or out of range is also accepted. Both should be refused with an error that gives the line and column.

Today a plain `save_config` leaves the user name and password out of the file. That is right when a credential store holds them. When the store is unreachable, though, the dialog's save has nowhere to put them. The tests elsewhere expect an `UnreachableStore` to lead to the credentials being written to the file, a status line saying so, and the DXtrade login reading them back from the configuration. So the config layer needs a second kind of save that writes the credentials too. I will keep `save_config` unchanged so that a normal save never writes them by accident.

`write_file_atomically` currently keeps the permission bits of the file it replaces. `ASaveOpensTheDebugLogAndKeepsThePermissionBits` relies on that, and plain saves should keep doing it. A save that writes credentials must leave the file at 0600, whatever bits it had before. Running chmod after the rename would leave a moment where the credentials sit under the old, wider bits. So I will pass the wanted access mode into the atomic writer and set it on the temporary file before the rename. I will make the mode an explicit parameter placed before the injected failure calls. That means `FailedFlushOrRenameLeavesTheOldFileAsItWas` must now pass the keep-bits choice next to `c.calls`. The two-argument form stays as it is for ordinary callers.

The new config-file test starts from a file at 0644. The credential save must turn it into 0600 and round-trip a `Config` that loads back equal. The password contains a double quote, so TOML escaping is exercised. A later plain save on the same path must drop the credentials again and keep the 0600 bits. That last part shows that "keep bits" really does keep the bits and does not reset them to some default.

For `refresh_ms`, the loader accepts anything today. The round-trip test even expects 0 to load. I will set the floor at 10 ms, so 9 is refused and 10 loads. The error should point at the value, not the key: line 4, column 14, in the same "TOML parse error at line …, column …" form that the missing-field errors already use. The message should also name the value it found. Existing cases that used 5 or 0 only to stand for "some tui table" must move to valid values, 50 and 10. Otherwise they would fail for the wrong reason.

For `gateway_address`, I want the port rule to match the configuration dialog's rule and its text: "Gateway port must be a number from 1 to 65535". The dialog probably has a helper I can share, which still needs a look. The edge cases to cover are port 0 and port 65536. A long number like 4002000 must not wrap around through a narrow integer. A negative port must be refused, and so must an address with no colon at all. A bracketed IPv6 address like `[::1]:4002` must split on the last colon after the bracket, not on the first. The bounds 1 and 65535 must both load, and a host name like `localhost` must be allowed. Each error points at line 3, column 19, where the string value begins, and quotes the whole address it found. One case puts `gateway_address` before `base_url` with an empty base URL under `broker_type = "ibkr"`. That checks that the location follows the key itself and not the order of the fields.

The table-driven test should therefore assert three things for each case. The error kind must be `ConfigError`. The message must be exactly "Failed to parse <path>: " followed by the reason. Valid cases must load. Beyond this file, the dialog's save path and the DXtrade connector need the matching changes. Those changes are what the other tests exercise.